The audio engine and decoder classes, including the virtual sound card used in tests, name their methods in PascalCase. Other code in the project probably uses camelCase (for example the deck engine's onDisplayTick and displayTimer). Method names should follow one convention throughout, so readers and callers do not have to remember which style each class uses.

VirtualSoundCard, the header I am editing, exposes BackendName, Render, RenderFrames, ClockFrames, SetCapture and TakeCaptured. BackendName overrides a pure virtual in AudioEngine, so the rename has to move in step. Renaming it only here would leave the override matching nothing, and that is a compile error. I am therefore renaming the whole AudioEngine interface together (MixOutput, AttachPlayer, WakeProducer, FramesReady and the rest), along with the two decoders' Open, Close, Decode, Finished and LengthFrames. MixOutput, AnyDeckPlaying and FramesReady override MixSource, so that base class probably needs the same rename too. gtest's SetUp stays as it is, because it is a framework override.

This is a pure rename with no change in behaviour. The prose comments also need care. The one at the top of VirtualSoundCard still says "at the end of Render" while its first line now says render(ms). Several decoder comments still mention Open and Finished() as well, and I should make them match. No new test is needed. The existing ones, such as the smart transitions test on the virtual card, pin the behaviour down once they compile against the new names.